The "no trapped message on screen" value of trapped_text_progress, -64, is redefined in several files under different names. One meaning should have one definition beside the variable itself, so the files cannot drift apart. The lift door's behaviour while a message shows must stay exactly as it is.

In run_door, ride_mode is cleared on every frame until the lift has arrived. If trapped_text_progress is above the file's own TRAPPED_TEXT_NONE (-64), it is set to 1 and player_vx is zeroed, so the player is held while a trapped message is typed. The same -64 also exists as TRAPPED_TEXT_NONE in other area files and as MESSAGE_HIDDEN in the message-trigger and area-30 code. If one copy ever changes, the copies split silently. I am putting a single TRAPPED_TEXT_HIDDEN next to the extern for trapped_text_progress and deleting the local copies. MESSAGE_OPEN (-63) stays where it is, because only the trigger uses it.

For this door nothing changes in behaviour. It is the same strict comparison against the same value. Since the file already reads trapped_text_progress, it probably already includes the header that will hold the constant, but I still need to confirm that.

The spawners in the same sweep need more than a rename. One of them gives the tick back and then keeps going, so a beat can repeat on every held frame. That is what a shared beat-hold helper fixes, and the tests should pin it: a message window that opens right after a release should produce no extra spawns.